Kept decoder processes make later pictures slow: each picture needs fresh memory from the system, and the system hands out new pages slowly. Decoders should keep what a picture frees so the next picture can reuse it. A kept decoder must still not hold an unbounded amount of memory from the system.

Right now the helper sets the mmap threshold to 256 KiB, so large blocks go back to the system as soon as they are freed. It then reports arena plus hblkhd as heapBytes, and DecodeProcess::run keeps the child only while that is at most keptHeapBytes. I want the helper to keep freed memory instead, with mmap and trim thresholds of 64 MiB each. Once it does, arena alone overstates what the decoder actually uses, and a single test against 16 MiB would retire nearly every decoder. So the answer has to carry two numbers: the heap in use (uordblks plus hblkhd, minus the answer's own pixels), checked against keptHeapBytes as before, and the heap held from the system (arena plus hblkhd), checked against a new keptHeldBytes of 80 MiB. That bound stops a decoder that grew large from being kept.

The answer head grows by one qint64, so answerHeadBytes goes from 60 to 68. answerHead and fromAnswerHead must read and write heldBytes in the same position. The memory-peak test measures peak size relative to a baseline, so it now has to drop kept decoders before each run; otherwise a reused decoder's leftover memory would distort the comparison. A test should also confirm that a decoder holding more than keptHeldBytes is not kept, while one with little in use is.